The expression engine's public header exposes far too much of its insides. Its helpers (function calling, column planning and others) reach straight into the parser's private members, so the class must keep those members, and the internal headers they need, visible to every user of the engine. Any change to function lookup or node memos then rebuilds everything that includes the parser. The engine's working state should be reachable by its own modules without going through the parser class, and the public header should shrink. Calc, function lookup, memos, library precedence and error messages must behave exactly as before.

Today `TFunctionCaller` takes a `TExprParser&` and reads the parser's private fields directly. It uses `FLibraryView`, `FNodes`, `FCalls`, `FGeneration`, `FMemoOff` and `FFunctions`, and calls `FindIden`, `DoFunction` and `IsPureFunction`. `CallNode`, `IsPureCall` and `FindDirectFunction` are parser members, and `TColumnPlan::Build` holds a `TExprParser*` so it can read `FNodes`, `FText` and `FVars`. All of that depends on friendship and on those members being declared in the parser header. That is why the header pulls in `native_code.h`, `token_reader.h` and `tree_facts.h`, and keeps inline bodies such as `RunsNativeCode` that touch `FFast` and `FGeneration`.

The fix is to gather the engine's working state into one struct that the parser owns through `FState`. It holds Nodes, Text, Vars, Calls, Generation, MemoOff, LibraryView, Functions and Idens. It also keeps a back-reference `Engine`, for what has to go through the parser's virtuals: `DoFunction`, `IsPureFunction`, `CalcNode`, `CalcBinary` and `CalcUnary`. The caller then works on that state, and the former members become free functions taking it: `CallFunction`, `CallNode`, `FindDirectFunction` and `IsPureCall`. `TExprParser::CallFunction` and `IsFunction` stay as thin forwards on `*FState`. I could keep the friend declarations and just rename fields, or make the fields public. Either way the header would still carry every internal type, which is the cost I want gone. Moving the state behind a pointer lets the header forward-declare it and move its accessors out of line.

`TFunctionTable::Call` moves next to the caller, because `TFunctionArgs::Calc` probably needs the parser's definition, and the function table file should stop including `expr_parser.h`. For that, `RaiseCount` leaves the anonymous namespace and becomes a static member of `TFunctionTable`. I have to declare it in the table's header and keep it `[[noreturn]]`, so `Call` still reads as ending there. The body stays as it is: the count check, the Lazy path, up to eight argument values held inline before a vector is used, then Values or Doubles through `SetFiniteDouble`.

There are some edge cases. `Find` is called through a const state, yet it creates the library view lazily. The old code did the same through a const parser, so `LibraryView` has to stay mutable in the state. The memo in `CallAt` only applies when `&nodes == &state.Nodes`, so node arrays that belong to anyone else keep skipping it. A memo hit for a library function must still enter the view, compare `Generation()` against the stored `Libraries`, and leave it on a mismatch before searching again. `FindDirect` still refuses entries that have no Direct pointer, are not ffPure, or take a variable number of arguments. It still marks the entry as lasting only when it comes from `MathLibrary()`.

Everything else that called the removed members has to switch over. Tree facts, the compiled program and the column plan probably use `IsPureCall`, `FindDirectFunction` or `CallNode`, and each of them needs a look. `TColumnPlan::Build` already takes the state. The parser's `Text`, `Nodes`, `Vars`, `SetCalcTier` and `RunsNativeCode` now need definitions out of line in the parser's source. `AddFunctionEntry` creates `FState->Functions` on first use.

Tests should show that nothing visible changed. The engine's own names must win over libraries, and a later-added library must win over an earlier one. A node memo has to be dropped when the generation moves and when the library list changes. The argument-count error has to keep its exact wording, and calls with more than eight arguments must still work. IsFunction and pure detection must match, for callables added with ffPure and for built-in codes alike.